When I save or export a template from the designer and type a name like "plan.txt", the save dialog lets it through without asking anything, and the app then writes "plan.txt.kvf". If a file of that name already exists, it is silently overwritten. The dialog only warns about the exact name typed, not the name actually written. Before replacing a file the dialog never named, Save and Export should ask "“plan.txt.kvf” already exists. Do you want to replace it?" Cancel should leave the old file and the template's path untouched, and Replace should write the template.

Today saveTemplate asks desktop_.saveFile for a target when controller_.currentPath() is empty, then calls saveTemplateFile on withKvfExtension(target). exportTemplate repeats the same dialog-then-append flow and calls exportTemplateFile. The native dialog's overwrite prompt only covers the literal name the user typed. When withKvfExtension appends ".kvf", the file actually written is one the dialog never checked, so an existing plan.txt.kvf gets clobbered with no warning. The conversion command and the data viewer's package save have the same gap with ".kvx", and they are getting the same treatment.

I'm adding a shared confirmReplacingFile widget helper that takes the chosen name and the final path. When they differ and the final path exists, it asks the question and calls back with the answer. On the screen, a single chooseTemplatePath runs the dialog, extends the name, confirms, and hands the final path to a continuation. Save and Export both use it, so the logic isn't copied twice. The confirmation is asynchronous, so the screen can be hidden or destroyed before the user answers. The callback therefore re-checks the QPointer and isShown() before writing. A save to an existing currentPath skips the dialog and writes directly, as it does now. I'm also moving the shared try/catch/showFileError into a writeTemplate helper that reports whether the write succeeded and the screen survived, so Export knows whether to show its snack bar.

The test should cover Save and Export, each with Cancel and Replace. Each case seeds plan.txt.kvf with known content, answers the dialog with "plan.txt", and waits for the exact question text. On Cancel it checks that the file is unchanged and currentPath stays empty. On Replace it checks that the file now holds JSON. In every case it checks that no bare plan.txt was created and that no dialog is left open.